The prosim log target string "vortan_sim_connector::prosim" is typed out by hand in the connector, its tests, the benchmark and the fuzzer. The simulator target is handled the same way. This lets a test drift from what the code really logs. Test expectations also build SimValue positionally, so it is hard to tell which field is the value, the flags or validity. Both should become obvious and hard to get wrong.

Right now each test file declares its own kT as the literal prosim target, and the benchmark and fuzzer pass the same literal to log::Logger. Log-capture assertions such as cap->wait_for(kT, ...) only work if these strings match the connector's kTarget byte for byte. Nothing ties them together, so a rename would break the captures quietly. I want one inline constexpr string_view in the sim_connector header, next to kProsimSubscriptions, that the connector's kTarget and every consumer refer to. The simulator manager test gets the same treatment through its own simulator target. A single shared constant is better than a helper function, since a string_view converts directly wherever the literal was used.

While I'm editing these expectations, I'll also replace positional forms like SimValue{1.0f, 0, true} with designated initializers. Fields left at their defaults can be omitted, so {.value = 90.0f} reads as invalid with zero flags. That depends on flags and valid defaulting to 0 and false, which I should confirm in the SimValue definition. Designators must follow the declaration order value, flags, valid. The tests keep their exact expectations, just stated more clearly.